Several data pages (articles, sales, journal and probably others) each carry their own private copies of the same small widget helpers: the shrinkable button bar, the flat bold button, the grid column builder, the right-click cell menu wiring and, on the sales page, the date picker setup. The copies have already drifted slightly in comments and in how the menu is prepared. I want one shared set of these helpers that every page uses, so a fix or style tweak is made once and the pages look and behave the same. Nothing visible to users should change.

Today the articles page defines LetShrink and FlatBoldButton in its anonymous namespace, builds its TGridColumn list through a local lambda that fills Field, Title, Width and TitleButton, and wires its grid's context menu by hand. The sales page has a near-identical LetShrink with a slightly different comment and the same column lambda. The journal page has its own FlatBoldButton. None of this is page-specific; it is just copied code, and the copies already differ, which is how drift starts.

I'll move these into a shared PageWidgets.h: LetShrink, FlatBoldButton, MakeGridColumn, AttachCellMenu and a DatePicker for the sales page's two QDateEdit fields, which today are both built with a calendar popup and ShortDateDisplayFormat. The pages then include the header. In ArticleColumns and SalesColumns I keep the call sites untouched by binding column to MakeGridColumn, so the column tables stay readable and unchanged. DefaultWidth stays local to the articles page, since it depends on that page's font metrics and nothing else seems to need it. The remaining uses of LetShrink and FlatBoldButton in these files should then resolve to the shared versions; I still need to check each call site compiles against the shared signatures.

The context menu is the part that needs care. The articles page selects the cell under the cursor if indexAt gives a valid index, then calls ArtActPopupMenuPopup to prepare the menu, then pops it up at the viewport-mapped position. The sales page does the selection and popup but prepares its menu through aboutToShow instead. So AttachCellMenu takes the grid, the menu, and an optional prepare callback, and must keep the order: select the cell, run the callback, pop up. The callback must run even when the click lands off any cell, as it does now, and the current index must stay put in that case.

Tests should pin down that MakeGridColumn fills all four fields exactly, with the title decoded as UTF-8, that a right-click on a cell moves the current index before the callback runs, that a click on empty space leaves it alone, and that the shared DatePicker comes with the calendar popup and the short date format.